The exchange windows, and the tests that check them, pick their interface messages by bare numbers such as 124, 130 or 135. A reader cannot tell which text a call shows without looking it up in the language file, and a mistyped number still compiles and quietly shows the wrong message. Each of these messages should be named after what it says, both in the windows and in their tests, so the code reads plainly and a wrong pick stands out. The message texts and the behaviour of the windows stay as they are.

Today the import and export windows call app_.msg with integer indices. The export window uses 120 to choose a folder, 124 for the export summary, 125 to offer opening the album, 126 for a cancelled export, 127 for items not carried over exactly, and 135 for the summary of a CSV export without photos. The import window uses 128 to 134, and 7 when the new folder cannot become the current one. The test fixture here, ExchangeWindows, has its own msg(int n) helper that forwards to app().msg(n), so the tests repeat the same numbers. Nothing ties a number to the text it stands for, so the code is hard to review and a typo would go unnoticed.

I want every call site to name the message it means: Msg::Exported, Msg::ExportedWithoutPhotos, Msg::ExportCancelled, Msg::ImportCancelled, Msg::Imported, Msg::OpenImportedFolder, Msg::CannotImport, Msg::FolderNotEmpty, Msg::FolderInsideData and so on. The obvious alternative is a local constant in each window, but the numbers are shared across windows and tests. FolderCheck, for example, uses OpenReadOnly, Quit, ReadOnlyMark and DataWhole. One named set keeps them in agreement. Each name has to map to the same index it replaces, or a test would pass only because both sides moved together while the user saw a different text.

In this test file I drop the fixture's own msg(int) and rely on a helper the tests share. FolderCheck also calls msg(OpenReadOnly) without a prefix, so the common ProgramTest base probably provides msg taking the named message, with the names in scope. I still need to check that before I delete the local helper, otherwise the file will not build. The expectations keep the same .arg chains: the folder and one count for tables, the folder and two counts otherwise, folder paths for the cancel and refusal texts, and the CannotImport prefix followed by a newline and the core's location text.

The edge cases are the ones the tests already cover. The CSV branch uses the summary without photos and one count, while HTML and JSON use the full summary with two. The HTML branch shows a question and the others a message. The cancel test expects the export cancel for the album and the import cancel for the data folder, in that order. The refusal test expects FolderNotEmpty twice and then FolderInsideData. Only names change, so every assertion should hold exactly as before.

What the tests must pin down stays the same: the exact message text, and the arguments filled in, for each outcome of each window. Because the tests use the same names as the windows, I also want to confirm separately that the named values match the old numbers, perhaps with one check that compares a named message with its numeric lookup. Without that, a mapping mistake would go unnoticed by tests on both sides.